The memory budget undercounts what a stored program line really costs. It leaves out allocator overhead, the store's pointer slots, and the translation that gets built when the line first runs. So a program can grow well past its limit in real heap. The charge per line should track actual heap use, and the per-line benchmark should report the budget's figure next to the measured bytes so the two can be compared.

Today LineBytes charges kRecordOverhead plus sizeof(ProgramLine), the token array's capacity, and each token's HeapBytes. It ignores three things: the allocator's header and rounding on each block, the line's pointer in the store's blocks, and the translation a RUN builds. That translation is a LineCode with its arrays, a slot and an op per token, and the compiled expressions. BM_BytesPerStoredLine already measures the live heap per line after entering and after RUN. I want the budget to charge roughly the after-RUN figure up front, so a line costs the same before and after it runs. Tracking the translation separately, at the moment it is built, would mean charging the budget again during execution, and that seems harder to keep consistent.

The estimate sums these pieces: a fixed block overhead of 16 bytes, two pointer slots to cover the line's pointer and the block slack, an overhead only on tokens that own heap text, and a per-token translation share that assumes one expression in about seven tokens. In the benchmark I read interp.budget.Used() before and after EnterZigZagProgram. The difference over kLines is reported as budget_bytes, which should land near after_run_bytes. Other budget users and tests that expect the old per-line cost probably need a look.